Chart code identifies bodies by bare integers. The table rows list Sun, Moon, Mercury… as 1, 10, 2, 3…, and it is easy to pass a wrong index or mix up the Moon's slot unnoticed. Bodies should be named in the code and checked by the compiler wherever they are passed or used to index tables.

Today the table's row list kTableRows is twelve ints (1, 10, 2..9, 14, 15), and retrogradeMark takes an int point. Nothing stops a caller from passing 0, 11 or a house number. Nothing in the code says that 10 is the Moon and 14 the Ascendant, except the comment. The same holds in the aspect, listing, timeline and cosmo code. I want the strongly typed Point enumeration everywhere instead of converting at each boundary. Changing only this header would leave ints crossing into code that now expects Point. So kTableRows becomes an array of Point naming each body, still in row order, and retrogradeMark takes a Point.

The definition of retrogradeMark and the loop that walks the rows need updating. I still need to check how PointFlags is indexed, probably directly by Point. houseField stays int-based, since houses are not points. A test should pin that each row still prints in the same order. It should also check that retrogradeMark marks "R" only for a body flagged retrograde.